Secondary text is drawn as window text at a fixed 55% opacity. On some desktop palettes that leaves it too faint to read comfortably against the window, the pane bars or the content background. Secondary text should stay legible on every palette, reaching a contrast of at least 4.5:1 on all of those backgrounds, while looking unchanged where the palette already gives enough contrast. Divider lines also need a shared colour, faint window text, that reads as a hairline on both light and dark windows.

Right now a role-based DynamicColor resolves to the palette colour with its alpha scaled by a fixed opacity. secondary() is WindowText at 0.55 and tertiary() is WindowText at 0.3. The alpha is the only adjustment, so the result depends entirely on the palette. A low-contrast desktop palette can push the blended secondary text below a readable ratio. I don't want to switch to hard-coded light and dark colours, because that would lose the palette tinting. Raising the fixed opacity for everyone is also wrong, because it would darken secondary text on palettes that are already fine.

So I'll give the role constructor an optional minimum contrast that defaults to 1.0, which keeps current behaviour for existing callers. When it is above 1, resolved() starts at the configured opacity and raises it in 0.01 steps. It stops as soon as the blend meets the WCAG ratio against the window, a bar shade (lighter(108) when dark, darker(102) otherwise) and Base. If no step below 1.0 passes, it falls back to the role's full alpha. Scaling the alpha keeps any transparency the role already has. I'll expose a static contrast() that composites the foreground over the background before comparing luminance, so translucent colours are measured as they actually appear. equality has to include the new field. Only secondary() opts in, at 4.5. tertiary() stays as it is, and the new separator() is WindowText at 0.15.

Tests should cover a few things. contrast() should give 21 for black on white and 1 for identical colours. secondary() should resolve to exactly 0.55 alpha on a high-contrast palette. On a grey-on-grey palette it should end up at or above 4.5:1 against all three backgrounds, or at full alpha. The result should also hold up when Base differs a lot from Window.